The new "cash-report" command builds its "Движение средств" report from a template in the Sh folder. Today the folder setup never creates that template, so on a fresh folder the report has nothing to work from. Setup should add it when it is absent, without overwriting a copy the user has edited, and any failure should show up with the other template errors.

The setup routine run(Databases&) already calls DocumentTemplates::writeMissingTemplates(paths.sh(), &r.templateError), which writes any missing document templates into Sh and records a problem in r.templateError. The cash report template is not part of that set. It belongs with the cash code, so I give CashReport its own writeTemplateIfMissing(paths.sh()). That keeps the report's template next to the code that fills it, and the document template list stays as it is. The new call returns an empty QString when all went well and a cause otherwise.

That changes how the two errors combine. If the document templates also failed, an assignment would overwrite their message, so I append instead, with "; " between them only when r.templateError already holds text. A test should cover three cases: a fresh folder ends up with the template, an edited template is left unchanged, and two failures both appear in the message, separated by "; ".